Saving a large workbook as XLSX runs to the end without showing any progress, and the user cannot stop it. Loading and saving CSV/TSV and loading XLSX are gaining progress reporting and cancellation. The XLSX save should match them: it should report how far it has got while writing sheet rows, and it should stop when the user cancels. A cancelled save must leave no file at the target path and must give "cancelled" as the reason, so callers can tell a deliberate stop apart from a real failure.

Right now SaveXlsx builds a Writer over the workbook, calls Write into a PackageWriter, and on success hands the package to WriteFile at the path. If Write fails, the reason is either the writer's Refusal text or "the package could not be built". Nothing reports progress and nothing can interrupt it. Most of the time probably goes into the sheetData loop, which walks every row from 1 to GetMaxRow on each sheet, so that loop is where I should count and where I should check for cancellation.

I'll give the Writer an optional FileProgress pointer that defaults to null, so SaveXlsxToMemory and any other caller keep working without changes. When a progress is passed in, the constructor sets the total to the sum of GetMaxRow over all sheets, which is the same unit the loop walks. Inside the loop, every 1024 rows I call Advance(1024), and if it returns false I return false out of the sheet writing, the same way the CSV reader ends early. Checking every row would be wasteful. The count is approximate because a sheet's remainder below 1024 is never reported, and that is acceptable for a progress bar. Since the package lives only in memory until WriteFile, stopping there means no partial file ever reaches disk.

For the reason text, a failed Write while Cancelled() is true should report "cancelled" ahead of the refusal or the generic message. There is also a second window: the user might cancel after the last Advance but before WriteFile. So after a successful Write I check Cancelled() again and give up with "cancelled" instead of writing. The header needs the new parameter, and callers such as the shell's save path probably need a look so they pass the progress through. Tests should check that a pre-cancelled progress on a multi-thousand-row sheet leaves no file and gives "cancelled", that a null progress still saves normally, and that the total equals the sum of the sheets' max rows.